The volt ruler drag test hides and re-shows the panel window twice in a loop before checking that the ruler keeps its base, scroll remainder and drawn image. A second pass adds no coverage and makes the test harder to read. One hide/show cycle should be enough.

In VoltRulerDragsOnlyOverItselfUntilReleasedOnIt, after moving the ruler with panel.Move to QPoint(10, 90), the test loops twice over hide, show and QCoreApplication::processEvents. It then expects GetBase() to be 2, Scale().GetScrollRemainder() to be 2, and the grabbed image to equal the moved one. The point is that re-showing the window must not reset the ruler's state or change its labels. A single hide/show with the events processed already checks that. Repeating it only tests whether a second re-show behaves like the first, which the assertions do not separate, so the loop just adds noise.

I'll replace the loop with one straight hide, show and processEvents. The three expectations stay as they are, so the test still requires base, remainder and image to survive the re-show. Other tests are being trimmed of redundant checks at the same time, and this fits that cleanup. No production code needs to change for this.